The device simulator cannot model several devices that share one IP address. The device file parser rejects a second device with an IP already used on an earlier line, and the device table assumes each address names exactly one device. Real devices can share an address, and they all obey an address change sent to it. The simulator should accept such files, apply address changes to every device at the target, and log each one.

Today DeviceTable keeps a map from IP text to a single index. The constructor asserts that every insert succeeds. FindByAddress returns an optional index. SetAddress refuses, returning false, when another device already holds the new address. The parser enforces uniqueness up front with its addressLines map and reports "IP ... is already used on line N". Callers such as the DHCP pool, ApplyAddressChange and the injected-device picker all ask "is this address taken?" through FindByAddress. The cause is simply that the data model forbids duplicates.

I'll make the map hold a vector of indices per address. FindByAddress becomes DevicesAt, which returns a copy of the list, empty when no device has that address. SetAddress no longer judges conflicts and returns void. It removes the index from the old bucket, drops the bucket once it is empty, and inserts the index into the new bucket with upper_bound, so the bucket stays sorted by device index. The constructor pushes indices in increasing order, so its buckets start sorted too. The AddressInUse check moves into ApplyAddressChange. There, moving a whole group onto its own address has to be allowed, while moving onto an address held by other devices is still ignored. SetAddress assumes the device's current address is in the map, which the invariant guarantees.

Other code has to change with this. The parser stops rejecting duplicates. The outcome carries a list of devices, the log formatter emits one line per device, and DHCP leases one address per device until the pool runs out. Tests should cover a file with a duplicate IP parsing fine, a static change moving the whole group, a change onto an address held by other devices being ignored, and DHCP giving the devices distinct leases.